The main window class and its members still carry names like frmTilewise, btns, imgs, mnuGameNew_Click, tmrTimer and sbMain. They read like form-designer leftovers and say nothing about what each thing is, which makes the code and its tests hard to follow for anyone new to the project. We want the window, its dialogs and its accessors to have plain descriptive names, with behaviour unchanged. The tests, including the keyboard and accessibility test, should keep passing against the new names.

Today the window is frmTilewise. Its tiles are reached through btns(index) and its pictures through imgs(index), and its menu handlers are mnuGameNew_Click, mnuEditFont_Click and similar. The dialogs are frmAbout, frmHighScores and frmPreferences. None of these names explain themselves. I am renaming all of them in one pass: MainWindow, tileButton and tilePicture, newGame, chooseTileFont, showAbout, clickTile, tick, and so on. The dialogs become AboutDialog, HighScoresDialog and PreferencesDialog, and ImageControl becomes TilePicture. The private members follow the same pattern: buttons_, tilePictures_, sound_, turnTimer_ and pictureCache_.

A thinner approach would add new aliases and leave the old names in place. I would rather not have two names for every control, so callers change with the header. That includes the keyboard code in TileKey and FocusTile, the dialog-opening code, the image loading that now reads game_.Current().columns, and every test.

In this accessibility test file the work is mechanical. I swap the include to MainWindow.h, change the reference type in the arrow-key test to MainWindow&, and change every btns(...) call to tileButton(...). That covers the face-up setup click on tile 5, the starting focus, the focus comparison, and the loop that collects hidden tiles. The Tab test also uses tileButton for the first face-down tile and each following one. The tests' logic must not move at all. They still pin down that arrow keys land on the expected tile or on no tile, and that 30 Tab presses visit only face-down tiles in NextFaceDown order. The build itself will catch any call site I miss, so I am not adding new assertions.